Calling `return` by name straight from a function's body is one of the hottest paths in the interpreter, yet every such call goes through general argument gathering and native dispatch. The evaluator should handle this common return with as little work as possible, and behave exactly as before.

Today `signal_return_or_exit` handles the common case, where the frame under return's own carries the return mark, by popping the frame, restoring `arguments` and `top`, copying the value and signalling. Anything else goes to `return_through_frames`. But reaching that function still costs a full `gather_prefix`, the natives' table and the native's entry. I want `call_word` to spot the `return` native by its index and, inside `call_return`, evaluate the one following expression before signalling directly. If no expression follows, it falls back to `gather_prefix` so the error stays the same.

To avoid two copies of the frame logic, I move the mark test into an inline `received_below` and the pop-and-signal into `signal_to_frame_below`, both in the stack header. The header then needs `exits.h`. `signal_return_or_exit` keeps its slow branch and calls these helpers. The index lookup needs a `return_index` accessor, and `init` has to set it. Tests should cover return with a value from a body, return nested inside a block (the slow walk), a missing argument's error, exit, and traces.